When a save grows past the file size the system lets a process write, the program is killed by the signal this raises. Whatever measurement has not been saved yet is lost with it. This affects both the native measurement file and the CSV export. Such a save should instead fail like any other failed save. The user should get a message saying the file was not saved, giving the system's reason ("File too large"), and saying that the earlier file is unchanged. No temporary file should be left behind, and the program should keep running.

The current test for a failed save hides the real problem. It sets SIGXFSZ to SIG_IGN itself, lowers RLIMIT_FSIZE to 100000, and calls writeDataFile. It then checks that the status is Failed, that the message mentions "not saved" and "unchanged", that the old file keeps its bytes, and that only one entry is left in the directory. Because the test ignores the signal on the code's behalf, the write only sees an error and everything passes. A real user runs with the default disposition, and the default action for SIGXFSZ ends the process. So the test covers a situation that never happens in the application.

The fix has two parts. Early in main, before QApplication is created, the program should stop reacting to the file-size signal, so a write past the limit comes back as an error. I plan to put the function behind that call in the atomic-file code next to the save logic. The test, though, calls writeDataFile and writeCsvFile directly and never runs main. I want the test to run under the default disposition, so the save path probably has to cope with that default by itself and not rely on main alone. I still need to look at how the atomic writer opens, writes and renames, and make sure that whatever it does about the signal does not clobber a disposition the caller chose.

I will not keep setting the signal and limit in-process and restoring them afterwards. That is what hid the bug. It also changes state for the whole test binary, and if the code is wrong the binary dies with no useful report. Instead I fork a child. The child sets SIGXFSZ back to SIG_DFL, lowers the soft limit, runs the checks, and reports each failure as a distinct exit code from 2 to 5 through _exit, so gtest teardown and atexit handlers do not run twice. The parent waits and asserts that the child was not killed by a signal and exited with 0. The child's exit code tells the parent which check failed. I flush stdio before forking so buffered output is not printed twice.

Inside the child I loop over both writers through a function pointer with their shared signature: path, a string_view tag, three GridData, and a ProgressFn, which I pass empty. The CSV export needs the same guarantee as the native file. The message check gets stricter. Besides "not saved" and "unchanged", it must contain "File too large", so the user learns why the save failed. That probably means the EFBIG text has to reach the message. After each writer runs, the target must still read "the earlier measurement", and the directory must still hold a single entry. Since the second writer runs in the same directory, this also catches a temporary file left behind by the first.

The rest of the test, the not-a-directory cases, stays in the parent process. Since the result of the earlier save now lives only inside the child, the first of those cases declares its own SaveResult. The fixture's records should still exceed 100000 bytes, as the old test already assumed.